Hexadecimal conversion is written out by hand in several places. The ini file code has its own digit parser and uses Qt's toHex with an upper-case step. The safe ini unit has another parser plus encode and decode helpers, and the registry hive has a third parser and a local digit table. These copies can drift apart. The wanted outcome is one shared hex facility that all of these places use, with the files they write and read staying exactly the same.

In this file, hexToBin decodes pairs of characters through a local hexDigit(char). Before that call, each QChar has to be narrowed to char, and anything at or above 128 is treated as not a digit. Decoding stops at the first pair that is not hexadecimal, which matches the framework's HexToBin. WriteBinaryStream builds its value with Value.toHex().toUpper(). I am moving the digit handling into common/Hex.h. HexDigitValue takes the UTF-16 code unit directly, so the narrowing and the below-128 guard go away. That only holds if HexDigitValue returns -1 for every non-ASCII unit, and I need to confirm it does. WriteBinaryStream switches to HexEncodeBytes, which gives upper-case digits. The output text should stay byte-identical.

Other places change at the same time. The safe ini unit drops its hexDigit and its HexEncode/HexDecode helpers, and its header and the tests for them go too. The registry hive's quote and unquote switch to HexDigitChar and HexDigitValue. quote passes the full code unit to HexDigitChar without masking with 15, so HexDigitChar must take only the low four bits. Callers of the removed helpers, such as the variant text parser that used HexDecode, need a look. The hex tests should move to the shared header. For this file, a test should pin down that a write followed by a read round-trips every byte value. It should also check that output is upper case and that decoding stops at the first bad pair, such as a non-ASCII character.